The meter control's transparent pixels currently show only the dialog's background bitmap. Whatever else the dialog has drawn behind the meter is lost. On screen that area would show the dialog's full picture, so the meter looks wrong wherever the dialog paints its own content beneath it. The meter should show exactly what lies behind it.

Right now CMeter::Render makes a memory DC. If the dialog window has a backgroundBitmap, it blits the part of that bitmap under State().rect before drawing the layers. Anything the dialog draws on top of its background never shows through the meter. The cause is that the control has no way to ask for the dialog's composed picture.

The Win32 host already keeps a rendered surface for each dialog window. So I'll give the UiHost interface a DialogPicture that defaults to nullptr, with CDialog::Picture forwarding to it once the dialog is created. The meter copies the rect it covers from that canvas, and falls back to the bitmap only when the host keeps no picture. Copying a sub-rectangle needs DrawCanvas to take a source rect. Every Canvas implementation changes to match: GDI, recording, the null and proxy canvases. A non-virtual overload keeps the old whole-surface call working, and three of the subclasses add a using-declaration so it stays visible. A test should check that the recording canvas logs a Blit whose rect equals the meter's rect when a picture exists, and a bitmap draw otherwise.